When the convert command runs with --json, --digits or --format, every line it converts is slowed down. The fast converter first writes a plain tab-separated line into a scratch buffer. That line is then cut apart and re-read as text, including re-parsing its written result date, before the formatter writes it out again. Styled output should cost about the same as plain output, and the result should be identical. The formatter needs a way to write a date it already has as numbers, without parsing it from text first.

Right now DateFormat::write takes the date as written text, parses it with readWritten, and then walks parts_ to emit each piece. Every use of the parsed date goes through the optional, via date->year and *date. The quick path in the converter already knows the year, month and day as numbers. Because write only accepts text, the styled path formats those numbers into a temporary line, and the formatter then scans them back. That round trip is the waste, and the converter's loop over quickLine_ that splits the line on tabs exists only to feed it.

I'll move the emitting loop into a new public member, writeDate(out, year, month, day, calendar, english). It builds a Written from the numbers and runs the same switch. write becomes a thin wrapper: it parses, returns false if parsing fails, and otherwise calls writeDate and returns true. This keeps a single copy of the piece logic, rather than a second numeric formatter that could drift from it. writeDate returns nothing because numbers handed in directly have nothing to fail on. The header comment should state the contract that month runs from 1 to 12, since the caller is now responsible for it. The header also needs <cstdint> for std::int64_t.

The other pieces are changing too: the quick converter takes a style, the output escaping writes into raw buffers, and fields gain a clean flag. Tests should check that write and writeDate produce byte-identical output for each Piece, including DayOfYear, WeekdayName and IsoYear padding. They should also check that write still returns false on text it cannot read.